Several client operations that send an ioctl-style command to the SCSI service each repeat the same request-and-reply boilerplate. ListLuns, ListTargets and ReloadConfiguration all start a tracer, build the Ioctl message with header, command and optional arguments, exchange it, and map a nonzero reply error number to a service-failure error. Every copy has to stay in sync, and a fix made to one is easily missed in the others. The wanted outcome is one shared path for these command exchanges, with each operation's behaviour and errors unchanged.

Today each command operation does the same steps in its own body. It starts a tracer with op.function and __LINE__, declares a ZoScsiServer::Ioctl, writes the header from op.message.requestType and LibraryHeader(), and sets W::kIoctlCommand. ListLuns also sets W::kIoctlArguments. Each then calls Exchange, returns a transport error as is, and turns a nonzero reply.errorNumber into FXErrorUtil::ErrorWin32 with kServiceFailure and op.failure. Only the argument field and what happens to the reply afterward differ between them.

I'll pull the shared part into one helper in a new shared header. It takes the Operation, the command, an optional pointer to the arguments (nullptr when the request has none), the Reply to fill, and a callable that does the exchange. Passing a pointer keeps one signature for both shapes instead of two overloads. I pass Exchange in as a lambda that captures this, so the helper doesn't have to reach into the client's members itself. After the call, ListLuns and ListTargets still run TakeOutputLines on success. ReloadConfiguration just returns the helper's result. The two source files that use it need the new include.

One point needs care. The helper must still start the tracer and must keep the order of checks: a transport error is returned first, then the errorNumber check with the same error code and failure text. A test should pin down that arguments are sent only when given, that a nonzero errorNumber gives kServiceFailure with op.failure, and that output lines are collected only on success. Other command operations in the project probably follow the same pattern and are worth a look.